The high-resolution timer thread wakes every period even when the engine has nothing left to time, which burns CPU and power while idle. Once a tick finds no pending work, the timer should be able to sleep longer until a message arrives. It must not miss or delay any work that does arrive.

Right now HighResolutionTimer::run waits on wakeUps_ with sem_clockwait until the next deadline and calls hiResTimerCallback. A wake-up from a post keeps the existing grid and skips advancing. Otherwise it advances the deadline by one period, and after a long stall it re-anchors to now. So an idle engine still ticks every periodMs. I want a virtual hook that the subclass answers right after each callback. When it returns true, the thread sets the deadline to now plus kIdleWaitMs and waits. This is only correct for subclasses that call wakeUp() whenever they give the callback work, so the default stays false. The engine returns idleAfterTick_, which it should set only when early wake-up is on.

Leaving idle needs care. Whether a post or the idle timeout ends the wait, the old grid is stale. So if the previous round idled, I re-anchor the deadline to now and then advance one period. A wake-up while busy still keeps the grid as before. I take `now` before the idle check so both paths share it. Tests should check several things. With the hook true, the callback stops firing at the period but still comes back within about the idle wait. A wakeUp() during idle triggers a callback promptly. Afterwards, ticks resume on a fresh grid with no burst of late ticks. The default subclass behaviour is unchanged.